Two instrument requests fail without telling anyone. Writing the sequence tables when a table has more items than one frame holds sends nothing, yet the caller gets no sign of it and its window is still recorded as the one waiting for an answer. Writing a gamma sample interval outside 0 to 255 seconds quietly sends 0 to the tool. Both requests should refuse, send nothing, and give the caller a message it can show in Chinese or English.

Today `WriteSequences` stores `m_hProbeModeWnd` before anything else. It then passes the outcome of `BuildSequenceFrames` into `Present`, which probably drops the frame when the build fails, because the existing test expects no frames for a seventeen-item table. Even so, the window is left waiting and the caller learns nothing. `WriteGammaSampleInterval` stores `m_hGammaIntervalWnd` and ignores whatever `BuildGammaSampleIntervalFrame` reports. The test pins this down: 300 s goes out as a frame with a zero byte, which sets the tool to something nobody asked for. Both methods return `void`, so a caller has no way to know.

The link should not show message boxes itself, because it serves the USB thread and knows nothing of the UI language. So both methods will return a small result that carries a `BilingualText` refusal, empty when the request was sent, and that converts to bool. Marking it `[[nodiscard]]` makes the compiler warn when a caller ignores it. On refusal I return before setting the window handle and before raising or writing, so nothing is sent and no window is left waiting. The sequence text uses `CCommandFrames::kSequenceFrameItems` so the number stays right. The dialogs that call these methods still need a look, so they show the refusal in the current language. Tests should check that the default tables and 16.9 s still send their frames, truncated to 16, and that seventeen items and 300 s return false, write no frames and leave the window unset.